When the GUI writes a song book for a folder, the warnings from loading the song book are thrown away. One example is a song list that cannot be read, which leaves the image's own titles in place. The user never learns that the book may not match their list. The GUI should keep these warnings and report them along with any error.

Right now writeSongBookOfFolder returns std::optional<QString>. It is empty on success and holds the message when loadSongBook or saveSongBook fails. The warnings vector that loadSongBook fills is local and gets dropped. The comment even says an unreadable song list leaves the image's titles. An optional string cannot carry warnings and a problem side by side, so I am replacing it with a small result struct. The struct holds a list of warning strings plus an optional problem string. I considered adding an out-parameter for the warnings, but that would split one result across two channels, and the callers would have to thread an extra list through.

The warnings are copied in before the load result is checked, so a failed load still reports whatever was warned first. Each warning is converted with fromLocal8Bit, the same as the messages. Every caller that tested the optional now has to read the problem field and show the warnings, so I need to go through those call sites. A test should check three things. An unreadable song list yields a warning and no problem. A failed load keeps its warnings. A failed save sets the problem.